The include-layering check treats game/core and game/spa each as one block, so any file in either can include any other file in the same tree and nothing catches includes that run the wrong way between topics. I want each topic folder inside them (script, ai, entity, activity, customers, stations, level and so on) to be its own layer in a fixed order. The existing upward includes must stay visible by name and must only ever shrink. When one of them disappears from the code, the check should say it can be struck off.

Today the unit table has one row for game/core, reaching engine/ui/install and engine/graphics/install, and one row for game/spa, reaching game/core. CheckQuoted looks up the target's unit and returns no error when it is the including unit itself or lies in Reach(unit). Every include between two files of game/core is therefore an include within one unit, and nothing is checked. The same holds inside game/spa. The table gives no order there at all, which is why the tangle inside those trees has gone unnoticed.

I'll split both trees into rows per topic folder, each naming the folders directly below it. Core runs from script up through ai, anim, nav, sound, data, entity, graphics, game, display, activity, widgets and windows. Spa puts rules under navigation, decorations under treatments and stations, the people and villain over those, and level over arrivals, food, ambient, reminders, ui and purchase. The plain game/core and game/spa rows remain for the files at their top, above windows and level, so shell and the minigames keep reaching what they reached before. I am setting the trailing flag on those two rows. I still need to check what it does and how UnitOf resolves a file to the deepest matching folder, so that game/core/ai/X.h lands in game/core/ai and not game/core.

Some real includes go up a layer. The largest group is the floor's pieces calling BaseLevel::GetCurrent(), plus a handful in core such as the dispatcher reaching Entity.h. Adding reach edges to let them through would be wrong. It would open a whole folder upward, and it would make the table cyclic, since the level already sits above those pieces. Per-line suppression comments in the sources would scatter the exceptions and could not be counted. So I keep a single list of pending includes instead. Each entry pairs an including unit's folder with one exact target file and sits under a comment giving the reason. PendingFor matches the folder and the full target path exactly. CheckQuoted consults the list only after the reach test fails, so includes within a unit and those from kGameEntry behave as before.

For the list to only shrink, a stale entry has to surface. A single-line Check cannot know that, so I move the body into a CheckLine that takes an optional set of used entries. The public Check passes null and keeps its signature. CheckTree gathers used entries across every file and then adds a violation for each entry nobody hit, placed at the rules file, naming "folder -> target" and asking for its removal. Pointers into the static array are stable, so a set of pointers is enough. An entry whose target is actually within reach is never consulted, so it also shows up as unused, which is what I want.

Other work follows from this. The layering doc's header comment needs a sentence saying topic folders in game/core and game/spa are units and the pending list shrinks. Any file sitting in a game/core or game/spa folder I have not listed would now fail with "not in the layering table", so the folder set needs checking against the tree.

Tests should pin down four cases. A listed pending include passes through Check. The same target from a folder not listed, or an unlisted file of that folder, is refused with the "may not include" message. A normal downward include passes. And CheckTree on a tree missing a pending include reports that entry as one to remove.